The checks that look for text cut off in a window's tree views hold the same row-scanning logic twice. One copy checks the cells of a tree's later columns ("wide in its column"). The other checks the first column of its top rows ("wide in its top row"). The two loops are identical apart from the column and the wording of the report, so a fix to how cells are measured or skipped has to be made in both places and can drift. I want one shared scan that both checks use, with each check still producing exactly the report lines it produces today.

Today `cutColumns` walks each shown tree's columns. When a column's right edge passes the viewport it reports that, and then, for every column except column 0, it loops over the top-level rows under `rootIndex()`. It skips empty texts and hidden rows, compares `textRoom` against the font metrics' `horizontalAdvance`, and adds a `cutLine` tagged "wide in its column". `cutCaptions` runs the same loop over column 0 with the tag "wide in its top row". The only differences are the column index and the phrase passed to `cutLine`, so the duplication is pure copy.

I'll lift the loop into a helper next to `textRoom` that takes the tree, a column and the descriptive phrase, and returns a `QStringList`. Both callers then append its result. I could instead have one function scan every column and report column 0 with a different phrase. That would blur the two checks, though: `cutColumns` only scans the cells of a column inside its existing per-column loop, after it has looked at where that column ends, and `cutCaptions` wants column 0 regardless. A column parameter keeps each caller's rules where they are. Passing the phrase as a `const char *` matches what `cutLine` already receives.

Behaviour has to stay put. In `cutColumns` the `continue` on column 0 becomes a guard `column > 0` around the append. The row loop after it was the last statement in the loop body, so nothing after it is skipped differently. In `cutCaptions` the inverted guard, shown and has a model, becomes a positive condition around the append. The helper dereferences `tree->model()`, so it relies on callers having checked for a model. `cutCaptions` checks this explicitly. For `cutColumns` I should confirm that its surrounding code already requires a model, since it uses `model` there. Rows are still only top-level ones, and hidden or empty rows are still skipped. `cutColumns` still calls `removeDuplicates` on its list afterwards, so ordering and duplicates in its output behave as before.

A test should build a window with a tree whose column 0 text and column 1 text both overflow, plus a hidden overflowing row and an empty cell. It should then check that `cutCaptions` reports only the column-0 text with "wide in its top row", that `cutColumns` reports only the column-1 text with "wide in its column", and that the hidden and empty rows produce nothing.